Three test-side programs (the seed-corpus writer, the fuzzer entry point and a benchmark) each carry their own identical do-nothing implementation of orv::Runtime under different names. Any change to the Runtime interface means editing every copy. We want one shared quiet runtime that all of them use.

Today the seed writer defines SeedRuntime, the fuzzer defines SilentRuntime, and the benchmark defines QuietRuntime. All three override the same members the same way. StartThread returns false, JoinThread and SleepMs do nothing, LocalFileTimeNow and CurrentThreadId return 0, and ShowMessageBox returns 1. Keeping three copies in step is busywork, and they will drift when the interface grows. I'll move one copy into a support header under tests/support, in an orv::testing namespace, and have each program include it and declare orv::testing::QuietRuntime where it used its local class. That is a static local in the fuzzer and the global gRuntime in the benchmark. I prefer a shared header to a common base class or a factory because the stub has no state and needs nothing more.

The build files probably need the support directory on the include path for all three targets, and that still needs a check. Behaviour must stay exactly as it is. Under this stub, thread starts fail and time reads zero, so the generated seeds and the fuzzer's results should not change. A quick check is that the seed writer produces the same files as before.